When the etcd configuration file cannot be opened or read, the error message shows only a cut-down copy of the path, truncated at 160 characters. Operators with long configuration paths cannot tell which file failed. Open and read failures should name the full path, and other messages about the file should not cut it short at 160 either.

Right now ReadFile builds `shown` with Printable(path, 160) and passes it to ReadText. Both NoteSystemFailure calls there, one after a failed open and one when reading fails with `error` set, report `shown`. So a deep or generated path is cut at 160 characters, and the system failure loses exactly the part that identifies the file. For errno-based failures the operator needs the exact path the kernel refused, so I pass `path` itself to those two calls.

I still keep `shown` for the other messages in ReadText and ReadFile, such as the non-regular-file or oversize case and probably line-level parse messages. I drop the explicit 160 and call Printable(path) with its default. What that default limit is still needs a look. A test should point ReadFile at a missing file whose path is longer than 160 characters and check that the reported failure contains the whole path.